Every repaint of the template editor walks the whole document just to draw the small "action" markers beside fields. The caret's blink and each scroll trigger a repaint, so a long document, or a merged run of thousands of labels, makes the view sluggish. A repaint should cost roughly what is on screen, not the length of the document. The markers must still appear wherever a marked field is visible: far down in long flowing text, in table cells of uneven height, on any page in paginated view, and on the label sheets of a merge.

Today `paintActionMarkers` loops from `document()->begin()` over every block. For each one it maps `blockBoundingRect` to the viewport and skips the block when the box misses the painted area. Only the surviving blocks build a `TBlockItems`, but the loop itself still visits every block and asks the layout for its box. On a merged label document that is thousands of blocks per caret blink. The box test has a second weakness: it uses a single layout-to-viewport mapping, so it is probably wrong whenever what is shown is not where the layout put it, as with pages and label sheets. It also tests the block's box and not the marker, and a marker reaches a little above and beside its item.

My plan is to gather the numbers of only those blocks that can meet a vertical band of layout coordinates. I then deduplicate them and paint from that list. For the entry point I use `hitTest` at the band's top with a fuzzy hit, clamped to 0 when it returns -1, and `findBlock`. Flowing blocks go from top to bottom in document order, so the walk can stop at the first flowing block whose top is below the band. Tables break that order. The cells of one row are stored one after another, so a tall first cell can push a later cell's content into the band even though it starts later in the document. A binary search on block tops would therefore be wrong. When the entry block is in a table, I find its outermost table and move back to the smallest first position among that row's cells. I then walk row by row and stop at the first row that lies wholly below the band. A row that contains a cell spanning more than one row does not end the walk, because that cell's content may start low in a tall row.

The band depends on the view. In paginated mode each page shows its own slice of the layout. I take the pages under the top and bottom of the area, widened by one page on each side and clamped to the page count. For each page I map the area back through that page's inverted `documentTransform` and clip it to `documentClip`. When there is no valid sheet map, a single inverse transform is enough. With a valid sheet map three parts apply. Content above the grid is where the layout put it. The label grid, which is one sheet, is taken whole, because labels stand on the sheet apart from their layout position. Content after the grid has been moved down, so I shift the band back by `belowDelta()` before testing it against `actualBottom`.

The same block can come from two pages or two parts, so I sort the numbers and remove duplicates before painting. I enlarge the area by 3 pixels on each side before mapping. After that, each marker paints only when its item rect, grown by the same 3, meets the area. This keeps clipping exact even though the block list is generous.

Some edge cases need care. A document can end with a table followed by flowing text. The walk must notice when it moves from a table to flowing text and check the row-below flag there, and it must not read stale row state. A hit test can also land in a nested table, which is why I look for the outermost table. I need `<algorithm>` for the sort and unique.

Two tests should pin this down. The first is a long flowing document: a marked first paragraph, some hundreds of paragraphs, then a table whose rows have a taller first cell and a marked cell in the last column of a far row. The second is a merge of many label sheets with one label marked on the last sheet. Both should show the marker at the top and again after scrolling to the far marked item. The merge benchmark should also time repaints at the top and in the middle so I can see that the cost no longer grows with the document.